Several sources no longer fit the project's narrower column limit. Long signatures, conditions and initializer lists run past it, so a formatting check flags them. The code should be reflowed to the limit with no change in behaviour, so that the formatter stays clean.

In the IPlugVST header, two things run past the limit: the constructor declaration, which spreads fourteen long-named parameters over four lines, and the single-line Dispatch declaration. The same problem shows up elsewhere in the code: the Dispatch definitions, HostCallback, the transport flag ternaries in HostState, the SetChunk return, and long conditions and array literals in the hostile-host tests. In each case I'll break the line where the formatter wants it.

For the constructor I'll shorten the parameter names rather than only rewrap, so the list fits in three lines. The new names are effect, product, vendor, version, unique, vendorCode, latencySamples, midi, chunks and instrument. The names are only positional, so callers are unaffected. The definition in the source file has to match: its IPlugBase initializer and the descriptor fields (uniqueID, version, initialDelay, flags) must use the new names. Nothing should change at run time, so the existing tests should pass unchanged and a formatter run should report no diffs.